With SOIL_EROSION and channel routing on, the channels do no sediment work. The sediment the overland hands them is only tallied by class over the run. Nothing moves down the network, nothing leaves through the channel outlet, lakes on the network neither receive nor settle channel sediment, and erodible beds never change. The channels should carry sand and wash load with the routed water. Lakes should trap them. Bed elevations should follow scour and deposit. Sediment volumes should balance by event and over the run, and the outlet and listed nodes should report sediment series, so that channel sediment results can be trusted.

Today `sed_record` holds one by-class piece of channel state, `tot_sed_to_chan`, beside the lake arrays of what the overland exchanges with the lakes. It is a by-class vector (0 for the fine classes) of what the overland gave the channels over the run. Nothing keeps sediment at a node or in a lake, and nothing records what crossed a face or the outlet. With `chan_sed_on`, the overland's sediment reaches the channel cells and stops there as a number. The record needs a real channel sediment state before a channel step can be written against it.

For the layout I want the nodes and lakes in one table rather than per-link matrices next to separate lake arrays. Node j of link l gets row l·N + j, where N is `node_stride`, the largest node count of any link. Lake k gets row `lake_row0` + k. Wash load then lives in a single `ch_wash_vol` by row and fine position, with position 0 the total. With that, every exchange is a movement between two rows of the same table, node to node, node to lake, or lake to node. I describe each exchange as a `wash_face`: an upstream row, a downstream row, the water that crossed in the step, and an `owner`. Row 0 stands for "outside the network, past the outlet", so the outlet is just a face whose `down` is 0. The owner is the node whose downstream face it is, so the sand that node sends moves over the same face. A lake's outflow face has owner 0 because no node owns it. Sand sits differently: it goes on the lake beds (`lake_depo_vol`), and its moving flux goes in `qsmax` after the fine positions, with sand position 0 as the sand total.

The edge cases come from this layout. A dry node keeps the wash load it holds until water arrives. It must not divide by zero water or drop the load, and its `chan_sed_conc` reads 0. Flow can run upstream, so fluxes are signed: negative means upstream, in both `qsmax` and the per-face `sand_move`. At the outlet, sand position 0 is the bed sand the run started with. That sand has no class, so it cannot be split by class. Rows past a link's real node count are padding and must stay empty.

The balance is kept in two `chan_sed_books`, one for the event and one for the run, with `clear()` to zero them. Each book records input from the overland by class, sand and wash out of the outlet, and per lake: channel sand delivered, overland sand at the edge cells, wash exchanged both ways, net wash from the overland, and wash settled. Element 0 of each lake vector is the sum over lakes. Initial sand and wash for the event and the run, plus each lake's initial suspended wash, close the balance. The old `tot_sed_to_chan` is superseded by `to_chan` in the books, so whatever reads it needs a look. The step's work arrays (water, concentrations, predicted volumes, asked outflows, the two face fluxes, the sand asked and moved) live in the record so nothing is allocated per step.

Other parts change with this. The allocation function leaves the overland sediment set-up and grows to make all of these arrays and the initial bed sand; a negative MAX_EROSION on an erodible node is refused. The sediment cards must reject a missing or non-positive SAND_SIZE, since Yang's formula needs the diameter. A channel sediment step, an event-book opener, the Yang, bed-shift and cross-section-table helpers, and the OUTLET_SED_TSS and sediment-location files also come in.

Tests should check that each book closes: initial volume plus input equals outlet loss plus lake deposition plus what remains, by event and over the run. They should also check that a dry node conserves its load, that a face with reversed flow gives a negative flux, that a lake's outflow face moves wash without sand ownership, and that the trapezoid bed shift follows the quadratic for a deposit and is capped at the erodible depth for scour.